We can't tell how expensive opening a file is. Two cases worry us. The first is a sheet whose only data sits in the last column, XFD, where a row of 16,384 columns must not cost the full width for every row. The second is a very large file of plain numbers. The goals are: 1,000 numbers down column XFD open in under 0.5 s and use under 50 MB of heap beyond an empty workbook; 1,000,000 numbers use under 100 MB. The open benchmarks should report time and extra heap, plus the machine's load, so that slow runs on a busy machine can be spotted.

The benchmark file only times saving, in BM_SaveXlsx90000. It has nothing for opening. Yet opening is where a badly shaped file can hurt. Data far to the right can make code that walks every column up to the last one pay for all 16,384 columns on each row. A million-cell file shows whether per-cell storage is lean. Time alone does not catch a memory blow-up, so each open benchmark should also report heap.

For heap I read glibc's mallinfo2 and add uordblks (in-use arena bytes) to hblkhd (mmapped blocks), so large allocations that bypass the arena still count. The measurement should cover the file, not the window. So I build the WorkbookWindow, show it, and process events first. Then I take the baseline, call openFile, process events again, and take the difference. Closing the window is excluded from timing with PauseTiming. A failed open is reported with SkipWithError rather than measuring nothing. I add getloadavg as a load1 counter, because a slow number on a loaded machine means something different from a slow number on an idle one. All of this ties the benchmark to Linux and glibc through malloc.h, which I accept for a benchmark.

The fixtures have to be written at run time, and the writer is the obstacle. Today it writes row vectors through writeRow, which walks each row's cells from column 0. Putting a number in column 16,384 that way means handing it 16,384-wide rows, the very shape I am trying to keep cheap. So the writer gets a second entry point that takes cells with their own row and column, and the per-cell work moves into a writeCell that both forms share. The error message still names the row and column of the cell that failed.

For the million-number file I build the cell vector in its own scope so it is freed before measuring. Then I call malloc_trim(0), probably to keep the freed fixture memory from skewing what the open is charged with. Iterations are fixed at 3 and 1 because each open is expensive and the fixture is large. Both files go in the temp directory and are removed afterwards.

The writer itself needs a test. It should check that placed cells land at column 16384 and at row 1048576, and come back with those exact places and values when read. It should also check that a cell at column 16385 throws a FileError and leaves an existing file untouched.